StretchBetweenPictures and StretchBetweenMoments both start the same way. They build the timeline, find the start recording and the end recording in it, and return the refusal if either one is missing. Each function carries its own copy of this: index variables, head and tail pointers, and a chained condition. The two copies can drift apart, for example in which recording is checked first or which refusal comes back. I want that step written once and shared, with no change in behaviour: the same refusals, in the same order, and the same stretches.

At present each of the two public functions declares its own index pair and its own pair of TimedRecording pointers. It then calls Locate on the start recording and, only if that succeeds, on the end recording, and returns `refused` when either call fails. StretchBetweenPictures goes on to use head and tail to check that each mark's picture lies in [0, count). StretchBetweenMoments only needs the indices to pass to FromMoments. The lookup is the same in both; the code is simply duplicated.

I'll gather the two indices and two pointers into a small struct. A helper then runs both Locate calls with `&&`. That keeps today's short-circuit: if the start recording is missing, the end is never looked up, and `refused` holds the start's refusal. I considered making the helper return a StretchResult or an optional, but Locate already reports through a bool plus an out-parameter. Following that pattern keeps the callers to one line each and leaves Refuse and the result type alone. A helper that returns the pair would also need somewhere to carry the refusal, and the existing `refused` variable already does that job.

In StretchBetweenPictures I'll bind `from` and `to` as const locals from the struct, so the later code reads the same. The mark loop will take ends.head and ends.tail. The picture range check, the order in which start and end are checked, and the message text stay as they are. StretchAround and the other callers of Locate keep using Locate directly, as far as I know; I should check whether any other caller repeats this two-ended pattern.

For tests, I want to pin down that the refusals are unchanged. A missing start should give its refusal even when the end is also missing. A present start with a missing end should give the end's refusal. An out-of-range picture should still be refused as not found, with the same message. A valid pair of moments should produce the same stretch as before.